The task database name "Db" is written out as a literal in many places: the main window's record list logic, the detail form's lookup frames, the overview filter frames, and the scripted test harness's tables, queries, lookup lists and logic objects. If the name ever changes, or one spot has a typo, that part quietly talks to the wrong database. The name should be defined once in the shared task schema and used everywhere. While doing this, the long form-building constructors and the main window's right-hand pane setup should be split into smaller, readable pieces without changing what the user sees.

Right now TfrmMain's constructor builds TRecordListLogic with the literal "Db". CreateRight does several jobs in one long body. It adds the toolbar actions, builds the Options menu and its QToolButton, parents FDetail under Right with a zero-margin vertical layout, sets up the horizontal FSplit with FLeft and Right, and sizes the window to 1100 by 700. The detail form, the overview forms and the scripted harness repeat "Db" for their own tables, queries, TLookupList members, TDetailLogic and TRecordListLogic.

The real problem is the repeated literal. Nothing ties these strings together, so a rename or a single typo would leave one component on a different alias and nothing would complain. The shared header Common/TaskSchema.h is the natural home for a single TaskDatabaseName. Every file that used "Db" includes it and passes that name instead, including the harness that builds TDetailLogic and TRecordListLogic directly. That keeps the harness pointed at the same database as the forms.

In this file the only semantic edit is swapping the literal for TaskDatabaseName in the TRecordListLogic construction. The rest is a structural cleanup in line with the other forms, which are being split into CreateFields, CreateFilter, Wire and LoadLookups. I move the Options menu and button into CreateOptionsButton, which takes the QToolBar by reference and returns the button. CreateRight adds the returned button to the bar and then does the layout and splitter work. I could leave the layout part in a second helper as well, but the menu is the self-contained chunk with many lambdas. Pulling just that out is enough to make CreateRight easy to read.

Order matters here. The Options button has to be added after the F5 Update action so the toolbar order stays the same. The menu actions still go through AddAction, so their object names and shortcuts are unchanged. The button's parent changes from the Bar pointer to &Bar, which is the same widget. The splitter settings, the 300 minimum width on FLeft, and the LeftPanelWidth and 700 sizes all stay as they are. I still need to declare CreateOptionsButton in the header.

For tests, the scripted harness should still log in and open tables through TaskDatabaseName. Any remaining "Db" literal in the project is worth a search to catch. A GUI-level check should confirm the toolbar still has tbbOptions with InstantPopup and the same menu entries, and that the layout looks identical after startup.